The source tree no longer matches the project's agreed formatting style. Long statements run past the line width the style now allows, lambda bodies passed as arguments keep their opening brace on the call line, and rows in brace-initialised case tables are not lined up in columns. A formatting check over the tree therefore reports differences, and every unrelated edit risks picking up formatting noise. Every affected file, tests included, should be brought into line with the style so the check is clean and future diffs carry only real changes. Behaviour must stay exactly the same.

The code was laid out under a looser style. Statements like the `EXPECT_EQ` on `LastRowText(GetLog().GetPath()).rfind(...)`, the `driver` string built in `LogDeviceInfo`, and the `CreateOffscreen` call each sit on one long line. Lambdas handed to `RunStage` and `SetRenderResetHandler` open their brace on the same line as the call. The `Case` tables in the log colour test and the key-code test are wrapped, but their entries do not line up in columns. The current style wants a narrower width, lambda braces on their own line, and aligned initializer tables. Running the formatter would show all of these as differences.

I will run the project formatter over the affected sources rather than fix lines by hand. The configuration is the source of truth, so by hand I would likely miss spots or break lines in a way the tool then undoes. The result is purely whitespace and line breaks. No token, literal or call order changes. The part that needs care is the test that builds a `std::regex` from several adjacent string literals. Moving the opening string onto a new line after `std::regex row(` leaves the concatenated pattern identical, because the pieces and their order stay as they are. The same applies to the long quoted message in `ErrorThrowKeepsTheQuotationMarks`: the string itself must stay whole and unchanged, since the test compares it against the log row. I also need to check that any macro or comment the formatter touches still reads the same. Other files beyond the few I know about probably need the same pass, so I will format the whole tree in one go.

Nothing new needs a test, because behaviour is unchanged. The existing tests, including the exact-row regex and the colour table, should pass without edits to their expectations. The check that matters is running the formatter in dry-run mode with errors enabled over the tree and getting no output. That pins the tree to the style, and a later drift will show up at once.